The owner has no way to ask the server where it is. The weather side can already find the server's place by IP geolocation, but the owner API cannot reach it. The owner API should return the server's city, state, latitude and longitude, and give a clear error when the place cannot be found or weather is off.

Today `OwnerRoutes::answer` handles several owner routes, among them the QR code, `_addresses` and `_address`, but it has nothing that reports the server's own location. The weather code can already work this out through `fetchIpLocation`, but only the weather scheduler's own runs use it. I want a new route, `Route::location`, that the switch hands to `_location()`. That handler answers with JSON holding city, state, lat and lng. When no place is known, it uses `ApiRoutes::_error` with a 503.

I don't want the api layer to depend on the weather code. So I'll add an `OwnerHooks::locate` hook that returns an optional `Place`, next to the existing hooks such as `qrSvg` and `tunnelUrl`. `Place` needs to be a plain struct in the api namespace, and the header needs the asio include so it knows `awaitable`. `Server::start` wires up the hook. It returns nothing when `_weather` is absent and otherwise maps the `Location` from a new `WeatherScheduler::locate`. That method keeps itself alive with `shared_from_this` for the length of the request.

An empty hook, which tests may leave unset, has to give the same 503 as a failed lookup. Tests should check three cases: a fake hook that returns a place gives 200 with all four fields, a hook that returns nothing gives 503, and a missing hook gives 503.